On Windows, when a machine has nothing listening on the port we ask it about, the read fails with an ICMP port unreachable. Today that is treated as silence, so a question to such a machine runs to its full timeout and repeat. We want it reported as "nothing listens at this endpoint". Callers can then end their questions to that machine at once and count the reply as a sign the machine is alive.

The Winsock socket's receive lambda passes the raw recvfrom result straight through. A port unreachable shows up as SOCKET_ERROR and is handled like any other failure. Windows leaves SIO_UDP_CONNRESET on by default for an unconnected socket, so an ICMP port unreachable for an earlier datagram fails the next recvfrom with WSAECONNRESET. It also fills `from` with the endpoint that datagram went to. That endpoint is exactly what callers need. So rather than switching SIO_UDP_CONNRESET off, I keep the default and turn the error into a result: the receive lambda returns a ReadResult marked Received::Datagram with the byte count, or Received::Unreachable, or an empty result for any other error.

I only trust the address when `length` covers a full sockaddr_in and the family is AF_INET. Otherwise the error stays a plain failure. The shared vexor::ReceiveUntil probably needs to map Unreachable onto a Datagram with the new `unreachable` flag and empty bytes. Tests should pin down three things. A machine with both ports closed ends after its first replies, with no repeats. An unreachable for a different port does not end it. A stale neighbour counts only when it sent an unreachable for an endpoint we actually asked, or when another source announced it.